The simulated flash drive's bridge accepts anything written to its config page and firmware area, unlike a real bridge. A full-page config write with a bad checksum should be rejected, so the device keeps the page it has. A single firmware-area command should not be able to cross a firmware piece boundary, since the real part moves that area through a one-piece buffer. Without these limits, host tools that corrupt the page or send oversized firmware chunks pass against the simulator but fail on hardware.

In `handle_bridge_access`, the `kBridgeConfigPage` and `kBridgeFirmware` cases both go straight to `area_by_direction`. Any read or write within range reaches `bridge.config_page` or `bridge.firmware` unchecked, so the simulator never refuses a write the real bridge would refuse. I plan to give each area its own small access function and keep the dispatch as it is.

For the config page, I only check a write that replaces the whole page: address 0, with both `command.data.size()` and `length` equal to `bridge.config_page.size()`. If `config_page_sealed` rejects that data, the reply is a check condition with `kSenseIllegalRequest` and `kAscInvalidFieldInParameters`, and the page stays untouched. Partial writes still reach the bytes as they are. I am not inventing a rule for how a partial write should reseal the page. Because a full-page write now has to be sealed, the initial page must be one too. So `BridgeState` starts from `default_config_page(kConfigPageBytes)` instead of zeros, which probably keeps a plain read-modify-write round trip working.

For the firmware area, I add `BridgeState::kFirmwarePiece` (0x1000). A command is rejected with `invalid_field()` when the address's offset within its piece plus the bytes it moves goes past the piece. I count the moved bytes as the smaller of `length` and the data buffer size, so a short buffer is judged by what it actually carries.

Tests should cover these cases:
- a full-page write with a bad checksum fails and leaves the page unchanged, and one with a good checksum succeeds;
- a partial config write succeeds;
- a firmware access that ends exactly at a piece boundary succeeds, while one byte more fails;
- an access starting mid-piece that spills into the next piece fails.